The main-window menu item N6_1 is greyed out because its screen was never built. Users who need payroll (salary) data entry and update cannot reach it from the menu. The item should open the payroll update screen like the other working entries do.

Right now connectScreens wires menu items through open(), so N8_2, N8_3 and N8_5 each open a form via IsCreateForm or a helper. The items whose screens don't exist yet sit in a static pending array and get setEnabled(false). N6_1 is in that list, so it is visible but can't be clicked. The payroll update form now exists, so I include its header and give N6_1 an open() call that creates it through IsCreateForm. For the title I use the form's own caption() and not a hard-coded Korean string like the neighbouring entries. That keeps the window title in one place.

I also have to drop N6_1 from pending. Otherwise the loop disables the action right after it is connected. The others in that array (N1_1, N1_2, N3_1–N3_3, N5_1) stay disabled. A test should check that the N6_1 action is enabled, that triggering it opens exactly one payroll form with the expected caption, and that triggering it again probably reuses that form if IsCreateForm does that. It should also check that the remaining pending items are still disabled.